The player's quality setting and the quality scripts set through _quality are not connected. A movie that sets _quality at runtime does not change how it renders, and the host cannot read the value back. Scripts should see the host's quality setting, and their changes should drive rendering and be reported back to the host.

Today Player keeps the quality in its own state, and RenderTo passes that stored value straight to the backend. The script host, which is probably where _quality lives as StageQuality, never learns the host's value, and Player never asks it. I'll add StageQuality and SetStageQuality on Timeline as thin forwarders to scriptHost_, matching how SetLoadSource already forwards. Player pushes its quality into the timeline when it loads a movie and again in SetQuality if a timeline exists. GetQuality asks the timeline when one exists, so RenderTo can call GetQuality and render with whatever a script last chose.

There are edge cases. Before any movie loads, GetQuality falls back to the stored value. After a script changes quality, a later host SetQuality overrides it, and a reload resets to the host's value. I'm also moving the includes to the new model, render, bind and classes header paths along with the other files. A test should load a movie whose script sets _quality and check that GetQuality reflects it. It should also check that SetQuality before and after Load reaches the script side.